The game's single frame source is allocated and never freed, so it outlives the view and everything that animates on it. It should be torn down together with the view, and only after the screens that animate on it, so that shutdown stays orderly.

Right now tinterra_main_at creates the FrameSource with a bare new on the system clock. The comment says it "lives as long as the process, like the view", so nothing ever deletes it. Everything that animates gets its frames from this one object, which makes the destruction order the real concern. If it simply vanished while the animated screens were still alive, those screens could reach into a dead object. So I want the view to own it, with Qt's parent–child cleanup handling deletion. I'm assuming FrameSource is a QObject; setParent needs that, and I should confirm it.

Qt deletes children in the order they were added. So I call frames.setParent(view) only after the container holding AppRoot has been added to the layout, not at construction. That way the screens are destroyed first. I'll replace the old lifetime comment with one that explains this ordering. A test should destroy the view and check that the frame source goes away after the animating screens, with no use-after-free.